Clicking the web link or the mail link in the About window can pop up an error message box when the desktop cannot open the link. That happens, for example, when no browser or mail program is set up, or the scheme is unknown. A failed link click in an About box should fail quietly and not interrupt the user with an error dialog. A test should pin this down.

Today the handlers OnNMClickWebLink and OnNMClickMailLink in CAboutDlg call wxLaunchDefaultBrowser directly. The mail handler's comment says a failure is not reported, but that is not true. When wxLaunchDefaultBrowser fails, the toolkit logs an error, and the program's active log target shows errors in a message box. So the user sees a dialog anyway. The web link never claimed to stay quiet, but it behaves the same way. I want a single helper in the dialog's source that both handlers use. It holds a wxLogNull for the length of the launch call, so anything the toolkit logs during that call is discarded. Checking the return value and staying silent would not be enough, because the log record is raised inside the toolkit before we get the result.

In the test file I add a case that opens the dialog, sets m_strWeb to an unknown scheme, and points PATH at a directory that does not exist, so no helper program such as xdg-open can start. It installs a wxLog subclass that counts records at wxLOG_Error or worse, fires the click handler, and flushes the log. It then restores the previous log target and PATH, and expects zero errors. The existing test also needs to destroy its dialog. The mail path shares the same helper, so one test covers the mechanism.